Several fuzz targets each carry their own copy of the same code that sends standard output to /dev/null, because the engine logs every refused input there. Each copy has to be kept in step by hand. The silencing should be defined once and shared by every fuzz target that needs it.

Today LLVMFuzzerInitialize in this font-family fuzz target opens /dev/null write-only with O_CLOEXEC. If that succeeds, it dup2s the descriptor onto STDOUT_FILENO and closes the original. The same block, with the same comment about the engine logging every refused file, also appears in at least the archive target and the texture-loader target. Three copies will drift apart sooner or later, so I am moving the body into a shared helper, fuzzsupport::silenceStandardOutput, in a new tests/fuzz/FuzzQuiet.h. Each initializer then only calls it and returns 0. The comment goes with the code into that header.

The helper has to keep the current behaviour. A failed open is ignored silently and the fuzzer still runs, only with noisy output. Standard error stays untouched, so libFuzzer's own reports still get through. The fcntl.h and unistd.h includes in each target are probably unneeded after this; that is worth a look. To test it, I would confirm that each target still builds and links. I would also check that a run prints no engine log lines on stdout while libFuzzer's stderr output still appears.